The test helpers win a level by writing the game's level straight into the window object and calling its won-level step by hand. The game state is becoming readable only, and the handlers private, so that shortcut stops working. Tests still need to win the level in play quickly, through what the game itself does: lay a working pipeline on the current board, let the water run through every valve, and see the level end. Nothing should be taken from the offer and no chance should be drawn. A test should fail clearly when no pipeline can be found.

Today PlayLevel does everything in one body. It resets g_stats, returns false unless the countdown or flow timer runs, and remembers the level caption. It builds a Catalogue from the window and reads every cell picture into a Seen. It tries up to 12 planner variants, counts route cells, and runs the Layer, which clicks offered pieces onto the board. Then it loops until the water ends the level. The Catalogue constructor reads m.pipePieces straight off Main. Now that Main inherits GameState privately, that read has to go through state(), and the same holds for boardSize.

The helpers around the tests set g.main->level and call WinLevel directly, and those are no longer reachable. Main now offers EnterLevel to deal a level and LayPiece to put piece id on cell (x, y) as a click would, without touching the offer. What is missing is a pipeline to lay. The bot's planner already knows how to route through every valve of the board as the player sees it, so I want to reuse it rather than hand-script boards per level.

So I split PlayLevel into two file-local parts. PlanBoard reads the cells, plans, fills g_stats.planned and routeCells, and returns the Planner by value. WaitForTheEnd holds the existing wait loop and its ending rule: won when the story screen is shown, or when the countdown runs again under a different level caption. PlayLevel becomes these two parts with the Layer in between, so it behaves as it does now. The Planner is built from cat, which the caller keeps alive, and from a local seen vector. I should still check that Planner copies seen rather than holding a reference, because planner.seen() is read after PlanBoard returns.

LayPipelineInPlace plans, then asserts that a plan was found, with the level caption in the message. It walks every cell whose use count is above zero and whose seen kind is kEmpty, so valves, the inlet and other held cells are left alone. For each such cell it picks the lowest piece id that the catalogue says carries channel[0], and also channel[1] when the cell is crossed twice. It lays that piece with 1-based coordinates from c % n + 1 and c / n + 1. The search has no upper bound. That is only sound if the catalogue has a piece for every channel or channel pair the planner can assign, which probably means a cross piece for two channels. The assertion macros need gtest in this file, and they only work in functions that return void, so both helpers return nothing. WinLevelInPlay remembers the caption before laying, then asserts that WaitForTheEnd reports a win.

Elsewhere, the harness Win helper becomes EnterLevel at the played level with the current lives, followed by WinLevelInPlay. NewScriptedGame takes a lives count, and LoseGame uses it instead of writing lives. The bot header declares both new functions, and the benchmarks use LayPiece and the driver in place of the poked members.

Tests should pin down that winning at each level shows the next board or the story screen and keeps the lives. They should also show that laying in place leaves the offer unchanged, and that PlayLevel's results stay as they were for a fixed seed.